Home Assistant's picture of the kit and its tags is too optimistic. The "Kit link" sensor reads connected whenever the link is open, even when no frames arrive, and a consumer of positions can do nothing with that. A tag that stops being heard, for example after its battery dies, keeps its last position and zone, and its sensors stay available as if it were still there. The zone sensor also reports only the first zone a tag is in. Tag sensors should become unavailable when the tag goes quiet, the link should read off when it is silent, and the zone sensor should report every zone the tag is in.

Right now every discovery config gets its availability from `common`, through a single `availability_topic` on the tap's status topic. Its template treats anything except `offline` as online. That makes sense for the kit as a whole, because the tap is there whenever it runs. It tells a hub nothing about a single tag, though. The kit link binary sensor maps `payload_on` to `Online` and `payload_off` to `KitLost`. The tap's status is going to gain a silent state, for a link that is open while no frame comes, and the sensor has no mapping for that. The zone sensor's template takes `value_json[0]` and drops every zone after the first.

For a tag, availability has to depend on two things: the tap running and the tag being heard. The discovery schema can express that. I switch from the single `availability_topic` to an `availability` list with `availability_mode` set to `all`. I pull the existing tap status entry out into a helper, `tapAvailability`, and `common` takes an optional tag. When the tag is 0 or higher, `common` adds a second entry on the tag's availability topic. That entry needs no template, since the output publishes plain `online` or `offline` there. The kit link config passes no tag and keeps only the tap entry, so its list has one element. Tag configs end up with two. Another approach would be to fold tag liveness into the position payload through a template, but then a hub would never mark the tag's sensors unavailable, and unavailability is exactly what's wanted.

For the link sensor I replace the payload pair with a value template that gives ON only when the status is `Online`. Silent, kit-lost and anything else read OFF. A link that is open but carries no frames is no link at all to someone consuming positions. This also covers any future status word without touching the config again.

The zone sensor's state becomes every zone, joined with commas. I cut the joined string at 255 characters because that is the limit a state can hold, and a tag inside many zones with long names could otherwise be rejected. Since the cut can lose zones, I also publish the full list as a `zones` attribute, reading from the same topic through `json_attributes_topic` and a template. Outside every zone the state is still `none`.

This only works if other parts change too. The MQTT output has to publish the retained tag availability topic, set to online when a tag is first heard and offline when it times out. At startup it has to clear whatever an earlier run left there, sending offline first so a hub that is watching lets go. When a tag goes, the output should also empty the tag's zones and mark its last position stale. The status word for a silent kit has to be added to the topic constants as well. One edge case: a tag's retained availability from a previous run would otherwise keep its sensors up before the tag is heard this time, and the startup clear is what handles that.

The test should check that no config still carries `availability_topic` and that each has `availability_mode` set to `all`. It should check that the list's first topic is the status topic, with one entry for the link and two for tags, and that a tag's second topic is retained as online. For the link it should check the status state topic and the connectivity class. For zones it should check the join template and that the attributes topic equals the state topic. A separate scenario should cover a silent kit and a tag that goes unheard and later returns.